The meter simulator cannot reproduce several line faults that real installations show, so the client's handling of them cannot be tested against it. Wanted: a line that echoes every request back before any reply, even when no meter answers; a reply that pauses partway through, with a new request cutting the rest off; a reply that comes from a different Modbus address than was asked; and meters that stay silent unless the client's port is set to a given speed and parity. These should be selectable from the command line as `--fault echo`, `gap:MS`, `address:N` and a `--line BAUD[,PARITY]` option.

Right now `Serve` reads a frame and counts it. If the check fails it traces and moves on. Otherwise it asks `Answer` for a reply and then applies the faults from `Faults()`: silent, delay, bad CRC, stream, noise. `Send` writes the whole reply and, given a stream header, keeps feeding filler until the next request. Nothing can cut a reply in the middle and carry on later, nothing echoes, and every request gets an answer whatever the client's port settings are.

Echo belongs to the line, not to a meter. So I read the faults earlier and send the frame back as soon as it arrives, before the bad-check test, the line check and `Answer`. That way a frame with a bad CRC, a silent meter, or an address nobody holds all still echo. `answerAs` is the simplest of the new faults: in `Answer` I take the outgoing address from it when it is set, for normal replies and exception replies alike. `AppendCrc` runs after that, so the CRC matches the false address.

For the gap I give `Send` two more parameters, `gapAt` and `gapMs`. It writes up to `gapAt` bytes, then polls the master and the wake pipe for `gapMs`. If either has something, it returns and leaves the rest unsent; the serve loop then reads the new request or sees the stop. The split point is `ReplyHeaderLength`, moved forward by any noise bytes. Gap and stream don't mix, so the gap applies only when stream is off and the header is shorter than the reply. One trap is here: `streamHeader` used to gain the noise count unconditionally and only got masked by `faults.stream ? streamHeader : 0` at the call. Now I pass it straight through, so it may only grow when stream is on, or a noisy reply would start streaming filler.

The line settings are the subtle part. A pseudo-terminal carries no real signal, but the master side can read the termios the client set. `cfgetospeed` gives the speed, and `c_cflag` shows `PARODD` and `CMSPAR`. Linux clears `PARENB` on a pty, so none and even can't be told apart. I match on what can be seen: none and even both need neither flag, odd needs `PARODD` alone, mark needs both, space needs `CMSPAR` alone. A speed is mapped through a table of B-constants from 300 to 230400, and `ParseSimLine` rejects any rate missing from it and any parity word it doesn't know. On a mismatch I trace what the client's port is at and send no reply. That models a meter receiving garbage, and it still counts as a request seen. The default `SimLine` matches anything, so current users see no change.

Around this, `SimFaults` needs its three new fields and an `Any()` that includes them. The parser has to require an argument for `gap` and `address` and enforce 1..247 on the address. A bare `gap` then falls through and is rejected. The header needs `SetLine` and the new `Send` signature, and the command-line usage needs the new faults and `--line`.

Tests should pin down the following. With echo, the request comes back followed by the normal reply. With silent plus echo, only the echo comes back, and a frame to an unknown address is also echoed. `address:9` gives a reply whose first byte is 9 and whose CRC is valid. For the gap, the two header bytes arrive, nothing more comes during the pause, then the rest arrives. A request sent during the pause means the first reply's tail never shows up. For the line, a table of speed and flag combinations covers wrong speed, wrong odd flag, even and none looking the same, and the mark/space cases.